ReadLog keeps its own copy of the "%s"/"%%" scan that FormatText does, so that it can cut string 112 into pieces once and fill them on each read. Two copies of the format rules can drift apart, and the read log's output would then stop matching FormatText. The scan should live in one place and be shared, with FormatText's output unchanged.

Today FormatText walks the format in one pass. "%s" takes the next argument if there is one, "%%" becomes a percent sign, and every other character is copied. ReadLog::UpdateLineFormat repeats the same scan on the converted string, builds its private LinePiece list, and appends a final piece with arg -1. I will move that scan into the string-table code as a compiling step that returns the pieces, and declare the piece type and the function next to FormatText in the header. I will then make FormatText fill the compiled pieces. The other option is to keep FormatText's direct scan and only share the piece type, but then the two would still be separate scanners. This way, "the same bytes FormatText gives" holds because both use the same code.

The edge cases stay the same. A trailing lone '%' is copied. A "%s" with no matching argument adds nothing. There is always one last literal piece, even when it is empty. ReadLog needs the new include, it must drop LinePiece, and format_ changes type. Tests should compare FormatText against filling the compiled pieces for "%%", a trailing "%", and more "%s" than there are args.